The command-line runner can import, process and summarise, but it cannot fix a single register cell the way a user does in the grid, such as typing a forgotten clock-out. Scripted checks therefore cannot cover hand-typed times at all. I want a `--type NO,YYYY-MM-DD,COLUMN=HH:MM:SS` option, repeatable, that enters a time exactly as the grid would. The typing should be recorded, should survive the next clock-data processing, and an empty time should clear the cell. A wrong employee, day, column or time must stop the run with a clear message and type nothing.

Today the runner takes options such as `--home`, `--open` and `--set`, the position options (`--employee`, `--period-day`, `--clocking`, `--posted-period`) and a list of handler names, but none of them types a time. A user who types a time into the register grid gets that typing recorded in TypedTimes and marked, so the next ProcessClockData pass puts it back instead of overwriting it. Nothing in the runner reaches that path, so the behaviour can only be tried by hand.

I could have the option write straight into the Attendance row. That would skip the record and the mark, though, so the next processing pass would quietly lose the value. That is exactly the case that matters for a forgotten clock-out. So the option has to go through the same route the grid uses. Parsing stays shallow. I split the text at the first two commas and the following '=', and throw a UsageError if that shape is missing. The meaning is checked at start-up against the register, where an employee number, a day and a column name can actually be looked up. Every typing is checked before any is applied. The usage text gains the new option.

The edge cases are the failure messages. An employee number that does not parse or is not in EmployeeTable should give "there is no employee N". A day that is no date should say so. A day with no register row should give "employee N has no register day D". A column outside In1 to Out5 is refused, and a time not of the form HH:MM:SS is refused. An empty time after '=' is allowed and means clear the cell, and that too must land in TypedTimes, with an empty NewValue.

The test imports one employee, creates a period and processes once so the register has days. Then, for each bad typing, it passes a valid typing first, then the bad one, then a handler. It expects exit code 1, the exact "error: --type …: …" text, and zero rows in TypedTimes, which proves that nothing is typed when any typing is wrong. It then types Out1 and In1 for 2024-04-02. It checks that TypedTimes holds both in order with an empty old value, and that reprocessing reports "2 typed times put back" and leaves 08:00:00 and 17:00:00 in Attendance. Finally, typing Out1 with no time empties the cell, and the newest TypedTimes row records the empty value.